The conversion run is too bare for the front ends now being built on it. It reads only a named list file and writes only to a named path, replacing whatever is there. It offers no progress or cancel for a run on another thread. It never says what it wrote. Path problems reach the user as raw system text. It accepts a run that writes nothing. It accepts both expressions in one script with nothing telling them apart. It will even overwrite the list itself.

Wanted: a run that can read standard input and write standard output, reports progress, can be cancelled, and may refuse to replace an existing file and say which one. Failures should read as plain advice. Options should be checkable before any list is chosen.

Today `Convert` opens the list through `ReadFrameList(controls.tInput)` and gets back a struct carrying an error string. It rejects a list with no frame numbers and normalises it. It then captures options and runs `CheckWrittenOptions`, which asks the good-part and bad-part checks about this list. Next it creates a `ScriptStream` at `options.OutputPath`, copies leading text, writes the good and bad parts, copies trailing text, and closes. Every step returns an optional string, and `RunOutcome` carries only ok and a message. There is one entry point. It cannot take a list already opened from standard input, cannot write to an open handle, and has no hook for progress, cancel, a replace policy, or a caller that wants to veto an output.

I'll move the file to the `Result`/`Status`/`Fail` style the reader and headers are adopting, so failures carry a value or a refusal rather than a side string. The checks split into two layers. The first, `CheckExpressions`, holds for any list: nothing to write when neither expression is ticked and there is no text to copy, and an unnamed good part when both expressions share one script. The second plans the run against this list and then checks that no trim overflows, naming the offending frame and its line. I keep the first layer separate so that `CheckOptionsForAnyList` can reuse it before a list is chosen, treating `IncludeText` as possible text to copy. The good- and bad-part checks need reshaping to match: they should return the numbers they checked, expose overflow separately, and have a list-free variant. That work lives elsewhere and still needs doing.

For "unnamed", I want a small parser rather than a substring test. It skips blanks, allows an optional `global` followed by a blank, and takes an identifier of letters, digits or underscore that does not start with a digit. The next character must be `=` and not `==`. Otherwise "Good==x" or "global=" would pass or fail wrongly.

Output handling grows the most. With a script handle I write straight to it. Otherwise I refuse an empty output name, resolve the output once, and call the optional `claim` hook. I create through the stream with the caller's replace policy, then compare the file already standing there with the list by file identity, so that a link or hard link to the list is refused too. A refusal because the file exists hands its id back through `RunOutcome::existing`, so the caller can ask the user. A file swapped in since that question gets its own message. The remaining system errors go through `PathRefused`. It distinguishes missing files, missing folders (trailing separators trimmed from the folder), folders, non-regular files and another user's links from genuine read or write errors.

The successful run fills a `RunSummary` with the good part's trims and frames cut, the count of review parts, and the script's file id. I read that id before `Close`, while the stream still knows it. The catch blocks have to build the wider `RunOutcome` directly now. Cancellation comes from the reader as its own refusal, so the "nothing was written" wording comes from there.

Tests should pin the exact messages: empty input and output names, a missing folder, the script naming the list through a link, an existing file reported with its id under a no-replace policy, nothing to write, and the overflow message with its line number. The name test should accept "Good=" and "global Good =" and reject "Good==" and a leading digit. After every refusal, no file should have changed.